Only six user clip planes are available today. That is not enough when a screen is clipped as a whole, for example the shrunken scene on the way into a tank, and that screen holds a control that clips its own part on all four sides. The inner push asks for four more planes and is refused. Its pop then undoes the enclosing rectangle's planes, so the clip stack gets out of step.

Two nested rectangles of four edges each should both clip. A push beyond the limit should still be reported. It should clip nothing, and its own pop should undo only that push, so the enclosing pops still pair.

The GL device hard-codes six everywhere. The full program key uses clipPlanes = 6, GetDeviceCaps reports maxUserClipPlanes as 6, and SelectProgram masks ClipPlaneEnable with 0x3F. ApplyBatchSettings fills a float[6][4] and uploads six vec4s. The shader packs the six dot products into two vec3 varyings. Six is the Direct3D 8 figure. Two rectangles of four edges need eight, and eight fits neatly into two vec4 varyings, with no extra varying slot needed.

I will define one constant, USER_CLIP_PLANES = 8, next to GlDrawState and size its clipPlanes array with it. This file will use it in every place that says 6 today: the full key, the caps, the enable mask (built as (1u << USER_CLIP_PLANES) - 1 rather than a literal), the local array, the loop bound and the glUniform4fv count. A single named constant keeps the C++ side consistent if the number changes again. The shader array and its varyings become vec4 pairs, and that still has to be edited by hand.

Other places must follow. ProgramKey::Pack stores clipPlanes in 3 bits, which cannot hold 8, so it needs 4. The render layer's MAX_CLIP_PLANES goes to 8. The refusal path in PushClipRect currently just returns without pushing anything onto _clipPlanesStack. A later pop therefore removes the enclosing rectangle's planes. I will push a sentinel, REFUSED_CLIP, and have PopClipRect drop it silently. Planes that are off still read (0, 0, 0, 1), so the two extra slots never discard when they are unused.

The existing test should nest two full rectangles and expect mask 255. A third push should log the assertion and leave the mask at 255. After the first pop the mask should still be 255. After the next pop it should be 15, and a fill should then reach (350, 350). Finally, no "Assertion failed" should be logged. Separately, the enter effect draws its screenshot with whatever texture is bound, so it should bind the screenshot first.